The Ollama backup scanner keeps its own private cap on how many bytes of a manifest blob it will read. The duplicate model store has its own idea of that bound. The two can drift apart, so one part may accept a manifest that the other refuses. Both should use one shared limit.

Today `read_ollama_blob_json` turns the digest into a blob file name by swapping the colon for a dash. It joins that name under `blobs` and calls `fs.read_file(path, kMaxManifestBytes)`, using a 4 MiB constant local to this file. If the read fails it returns nullopt, and it discards text that is not valid JSON. The cap matters because a digest can name a model's weights, and those must never be pulled into memory. The limit should come from the model store header, `kLargestManifest`, rather than a second number that only happens to agree. Keeping the local constant with a comment saying "keep in sync" would just keep the drift risk alive. So I drop the local constant and move its explanatory comment to the call site.

I still need to check what value the shared bound has. If it is not 4 MiB, manifests sized between the two limits change outcome here. A test should pin the boundary. It should check that a blob just within the shared bound parses and one past it returns nullopt, without the scanner reading the whole file.